Flushing an entry before it is published opens whatever sits at that name. If a device node or a named pipe is placed there, merely opening it can have side effects. Only regular files and folders should ever be opened and flushed. Anything else should be published as it stands, without error.

Today SyncEntry calls openat on the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only after the open succeeds does it fstat the descriptor and fsync it if it is a regular file or a folder. The type check therefore comes too late. Opening a character device or a FIFO can already trigger driver behaviour or interact with a pipe's other end, and O_NONBLOCK and O_NOCTTY only soften that. My plan is to check first with fstatat and AT_SYMLINK_NOFOLLOW, and to return 0 without opening when the stat fails or the entry is neither S_ISREG nor S_ISDIR. Returning 0 matches the existing contract that entries which cannot be opened are published as they stand.

I keep the fstat after the open. The entry could be swapped between the stat and the open, and the second check still guards the fsync. The same st variable serves both checks. Tests should place a FIFO and, where possible, a device node and confirm SyncEntry returns 0 without blocking. They should also confirm regular files and folders are still fsynced, and that a symlink returns 0.